Three test files each carry their own copy of the same bit-by-bit CRC-16/MODBUS routine that they use to build reference frames. The copies can drift apart without anyone noticing. The tests should share one reference CRC so every test checks against the same independent implementation.

This test file has its own `crc16` helper that starts at 0xFFFF, XORs in each byte and shifts eight times with the reflected polynomial 0xA001. `withCrc` uses it to append the checksum low byte first. At least two other test files hold the same loop under the name `bitwiseCrc`, and one of them is the test for the table-driven codec. Keeping three copies invites a silent divergence, and with it a reference that no longer checks anything independently. I'll move the loop into one shared test-support header and include it in each file. The shared function is called `bitwiseCrc`, so this file's `crc16` has to be renamed at its call site.

The shared helper must stay a plain bitwise loop rather than reuse the production table code, or the codec test would just be checking the codec against itself. The build setup for the test targets probably needs a look so the new header is found from every test. Behaviour should be unchanged. The existing known frame, whose body "0103020001" has the CRC bytes "7984", already pins the shared routine to the expected value.